The PulseAudio feeding thread is meant to run at real-time priority, as the server's own threads do, so that busy desktop programs never delay the tone feed. When a normal user cannot raise it directly, the thread gets only whatever SDL's time-critical request happens to give, and the report just says "raised through SDL". The thread should get real-time priority from RealtimeKit where possible, otherwise a raised nice level. The report should say which one it got.

Today RaisePriority first tries pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK at kRealtimePriority. If that fails, it calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL) and records "raised through SDL". The comment says RealtimeKit is asked, but I believe SDL on Linux treats time-critical as real-time only when SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL is set. Without that hint the call probably settles for a nicer level, so the thread rarely reaches real-time, and the message doesn't say what really happened. I set the hint in Open, before the feeding thread starts and calls RaisePriority. I use SDL_HINT_DEFAULT priority so that a value the user sets in the environment still wins. This lets the user turn the behaviour off.

With the hint set, a failed time-critical request no longer quietly falls back, so I add a further step. It asks for SDL_THREAD_PRIORITY_HIGH and records "at a raised nice level". If every step fails, priority_ stays untouched, as it does now. The hint is global, so any other thread that asks SDL for time-critical priority will probably be affected too. That still needs a look. The comment in RaisePriority drops its mention of SDL, because SDL's part is now explained where the hint is set. A test is hard to run without RealtimeKit. It should at least check that the string Describe reports matches whichever step succeeded, and that an environment setting of the hint overrides ours.